Install mode always puts the menu entry and the icon under home/.local/share, whatever XDG_DATA_HOME says. On a system where the user has set XDG_DATA_HOME to some other absolute path, the desktop looks for applications and icons there, so zunk's entry never appears in the menu. The installer should honour XDG_DATA_HOME when it is an absolute path and fall back to home/.local/share otherwise. As root, that directory should get the same checks as the home and configuration directories before anything is written. Errors about it should name the data directory.

Today findInstallDirs builds InstallDirs from the home, the configuration directory and whether it runs as root. The applications and icon directories come from fixed constants joined to dirs.home: kApplicationsDir is ".local/share/applications" and kIconThemeDir is ".local/share/icons/hicolor". installDesktopEntry and checkWhereRootWrites both join those constants to home. Nothing reads XDG_DATA_HOME, so Environment has no field for it. To fix this I have to carry the variable in from readEnvironment, work out a data directory once, and store it in InstallDirs. Every writer then uses that stored directory and never rebuilds the path from home.

The rule differs from the configuration one. A relative XDG_CONFIG_HOME is an error, because xdg-mime resolves it wherever it runs. For data we write the files ourselves, and the XDG Base Directory Specification says desktops ignore a relative value. So a relative or empty XDG_DATA_HOME silently falls back to home/.local/share. An absolute one is used after cleanPath. Because of that, findDataDir can return a plain string rather than a Result. I am splitting the constants into kDefaultDataDir ".local/share" and "applications"/"icons/hicolor" relative to the data directory. The alternative is to keep the old constants and special-case XDG_DATA_HOME, but that would leave two ways of spelling the same path. The header comment and the Environment comment need updating to match.

As root, checkWhereRootWrites must cover the new directory. The ".." check applies to XDG_DATA_HOME only when it starts with '/', since a relative value is never used. The bin directory still hangs off home and keeps the "find home directory" context. The applications and icon walks move to dirs.dataDir under a new "find data directory" context. That means errors for the default location, which is still under home, now say "find data directory", and the existing hostile-host expectations have to change. That covers the applications symlink, the deep icon directory, and the 40-link chain through .local/share. I also have to check that every aggregate initialisation of InstallDirs and Environment elsewhere, especially in tests, is updated to the new field order.

The tests should pin down several cases. An absolute XDG_DATA_HOME inside another user's home is refused with "find data directory:" and the owner's uid. An XDG_DATA_HOME containing ".." is refused with the "$XDG_DATA_HOME has a '..' element" message. The renamed contexts for the default paths should be checked too. It would also be worth checking that an unprivileged install with XDG_DATA_HOME set writes the entry and icon under it, and that a relative value falls back to home/.local/share.